The fernrender test for map-file errors uses a palette from the shared real-world test data directory. That directory is not always present beside the checkout. The test should load a palette the project keeps in its own test data, so the suite passes anywhere.

The success case at the end of MapFileErrorsGiveTheReadersMessages runs fernrender with "--map" pointing at blues.map under FERNWISE_SHARED_MAPS_DIR and expects status 0. That shared directory holds palettes found in the wild and may be missing. When it is missing, this assertion fails for a reason unrelated to error messages. The map-file reader tests are being split along the same line. The project now keeps its own fixtures under FERNWISE_TESTDATA_DIR "/maps", and the real-world palettes become an extra check that skips when the directory is absent.

I could add the same GTEST_SKIP guard here. That would throw away the error-message checks along with it, so I'd rather point at a fixture. rings-crlf.map suits this well: it is CRLF, has a padded comment and has components of 256, and the reader tests expect it to load all 256 entries. The assertion stays a plain status 0 for a 4x4 render. The earlier checks for the unreadable and missing files stay as they are. I should confirm that FERNWISE_TESTDATA_DIR is defined for this test target as well as for the reader tests.